With TLS on, a client whose certificate the server refuses after the handshake, or whose chain is longer than the server accepts, sees the connection simply drop. The message gives no useful reason. I want a clear error that names the server ("host:port"), says it hung up once it had the client's certificate, and reports how the connection ended. Bad tls-ca, tls-cert or tls-key files should still be reported, naming the file, before any server is tried.

Today `NewTlsSocket` reads the PEM files into a `QSslConfiguration` and hands back a `QSslSocket`, which the connection code drives with `connectToHostEncrypted`. `RefuseTls` then explains a failed handshake from that socket. Qt hides too much here. In TLS 1.3 the server may reject the client certificate after the handshake has already finished, or just close the connection. Qt surfaces that as an ordinary disconnect, and we can't tell it apart from anything else. We already had to work around one Qt quirk: with a key that doesn't match the certificate, Qt never starts the handshake and the call waits out its time-out, so we check the key ourselves first. So I'm moving to our own `protocol::TlsSocket` on an OpenSSL context. The connection opens a plain `QTcpSocket` and then starts TLS on its descriptor with `StartTls(descriptor, files, host)`. File checking splits out into `CheckTlsFiles`, so a file that can't serve is reported before any server is attempted.

Ownership of the descriptor needs care. The stream owns it, except when reading the files raises `ESocketError`, so `StartTls` must close it in that case. `RefuseTls` now takes the stream, and the new `RefuseAfterClientCertificate(server, detail)` covers the silent hang-up. The connection code changes to go through a channel that is either the TLS stream or the plain socket, and the test helper dups the descriptor before starting TLS. Tests should pin down three things: the refusal message after the client certificate names the server, a missing or wrong file is reported before connecting, and the negotiated protocol and cipher are still reported.